The HintMonitor class declaration puts its public, protected and private access specifiers flush with the class keyword, which breaks the project's formatting convention. They should be indented to match the rest of the codebase so formatter checks pass and the header reads consistently.

The HintMonitor class in the hints namespace has its access labels (public, protected, private) at column zero. The members under them, such as PollInterval, HintWindow, HandleMessage and the FormSubclass callback, are indented four spaces. The project style probably expects access modifiers at a two-space offset, halfway between the class line and the members. That would correspond to an AccessModifierOffset of -2 with four-space indentation, though I should confirm the formatter settings. I plan to shift only the three labels by two spaces.

This is whitespace only. No declarations, signatures or constants change, so behaviour and the ABI stay the same. I prefer fixing the labels to re-indenting the members because the member indentation already looks correct. I should check other headers for the same pattern and run the formatter over the file to confirm the result is stable. No functional test is needed beyond a clean build and a format-check pass.